In the KeeperKill test that kills the keeper mid-write and then reruns it, a missing "survey_track" layer makes the test crash instead of fail. That layer can be absent if the rerun does not finish the track. The test should report a clean assertion failure with a useful message.

Right now the test opens the GeoPackage and checks the point count on "survey_points". It then passes the result of `GetLayerByName("survey_track")` straight into `Features` by dereferencing it. `GetLayerByName` returns null when the layer does not exist. So a rerun that never creates the track layer leads to a null dereference, and the test binary crashes rather than reporting a failure. This test is about interrupted writes and a recovery run that is supposed to finish them, so a missing layer is a plausible regression and needs a readable failure.

I'll add an `ASSERT_NE` against nullptr before the dereference. `ASSERT` stops the test function, so nothing after it touches the null pointer. An `EXPECT` would not stop it. The points check before it works the same way and could get the same guard, but the track layer is the one I'm concerned about here. The later assertions on track size and vertex count stay as they are.